Errors about the newer job settings (name, detections, min_score, box_style, box_width, label, resize_filter, auto_orient) should point command-line users to the options they typed, not to job field names. A bad detections value should name `--boxes`, the option that sets it.

Today this file keeps a table of job field names in `kFields`. `IsField` looks a word up in it, `StandsAlone` checks that the word is a whole word in the message, and `Option` turns a field into a flag by swapping underscores for dashes and adding `--`. The description reader now accepts eight more fields, and the command line now sets them. Because the table lacks them, a message about, say, `min_score` would probably reach the user unchanged. I need to add all eight. The naming rule is wrong for one of them: the command line fills `detections` from `--boxes`, so `Option` must return `--boxes` for it.

An exception inside `Option` is simpler than a whole mapping table. Some new names are ordinary words, such as `name`, `label` and `detections`. They may also stand alone in prose, for example "a file name" or "a detections file", and may get rewritten there. Those messages still need a look. A test should check that errors about `min_score`, `box_style` and `detections` from the command line name `--min-score`, `--box-style` and `--boxes`.